Each caller of the make-and-download step has to work out the database name the device's display shows and pass it in. The command line and the window compute it in different ways, so they can drift apart. The step should derive that name itself from the file being sent, which is the file name without ".dnl".

Right now make_and_download_file takes a display_db_name string_view and passes it to download_made_file. The console path builds that name with its own helper, display_name_of, which runs display_db_name_text over listing_name(file_name). The window path passes display_db_name.view() from its status line. So the same fact comes from two places, and the window's value depends on whatever it last stored rather than on input.db_file_name. I will drop the parameter and compute the name inside the function. I take input.db_file_name, strip description_extension when the name ends with it, and pass the rest through display_db_name_text. I do the stripping here instead of reusing listing_name, because I am not sure it strips exactly that suffix. This needs the description_file.h and display_alphabet.h includes.

Some edge cases need care. A name without the extension stays as it is. The extension check is case-sensitive, so an upper-case ".DNL" is probably not stripped and needs a look. Both callers have to drop the argument, and display_name_of goes away. A test should check that "X.dnl" is sent under display_db_name_text("X"), and that a name without the suffix is passed through unchanged.